The SQLite function arredonda_quociente (ROUND(n / d, casas) done on decimals) works every call out with big-number arithmetic, even when both figures are ordinary amounts of a few digits. Run once per item, it is slow. I want a quick way for the common case, short decimals with modest scales, that gives exactly the decimal the big numbers give, halves included. Any case it cannot be sure of must still go the long way. Nulls, a zero divisor and the existing half-away-from-zero rounding must behave as they do now.

Today arredondaQuociente returns null if any argument is null. Otherwise it reads the divisor through decimalArg into an ExactDecimal, returns null when that is zero, and goes on with the big-number quotient. The answer is right, but each call builds arbitrary-precision decimals even when the operands are an integer, a double standing for a two-place amount, or the text that produto_exato writes. That allocation and long division per item is the cost I want gone for the usual figures.

Nearly all of these figures fit a ShortDecimal, a 64-bit digit count plus a number of places. ROUND(n / d, places) equals (|n| × 10^(d.places + places)) divided by (|d| × 10^n.places), rounded. If digits stay under 10^18 and both exponents are at most 18, each side stays under 10^36, well inside a 128-bit integer. Half away from zero on the magnitudes is then floor((2n + d) / 2d), and the sign is put back afterwards. I choose integers over doing the division in doubles because avoiding double rounding on exact halves is the whole reason this function exists. I choose 128 bits over a wider type so the quick path stays a few multiplications.

The new function answers with nothing whenever a step would not fit, and the caller then falls back to the existing big-number code. That covers a zero divisor, negative places or scales, digits at or past 10^18 in either direction, d.places + places or n.places above 18, and a rounded magnitude past the int64 maximum. A zero divisor falling through keeps the existing null result. In the SQL function I also fall back when the quotient's places exceed DecimalSum::kPlaces, or when doubleReadAs cannot give a double for it. The quick path therefore only ever returns a result the slow path would return.

The arguments also have to be read as short decimals. Integers map directly, floats go through nearestShortDecimal, and text needs a small strict parser. It takes an optional leading minus, at most one point, and at most 18 digits. It refuses an exponent, a second point, a bare minus, an empty string, a leading space and anything longer, so unusual text still goes to decimalArg. I also need a header declaration for both functions, and the int64 power table beside the existing double one.

The tests belong beside the ExactDecimal tests, because the claim is agreement with ExactDecimal::roundedQuotient. I plan 20000 seeded random cases with widths up to 17 digits, scales up to 9, places up to 6 and random signs. Every third case uses a divisor of 2 or -8, so many quotients land exactly on a half. Wherever the quick path gives an answer, the test compares it with the big-number quotient's toShortDecimal, after dropping trailing zeros with normalised on the quick side; the exact side probably comes without them already.

The test also checks that the quick path answers for more than 10000 of those cases, otherwise a path that always declined would pass. It confirms a zero divisor gives nothing. For the parser I pin down the accepted forms "-1234.5600", "7", ".5" and eighteen nines, and each rejected form listed above, with nineteen digits among them.